The updater's user-facing error messages are scattered as constants across many headers: manifest, bundle, download, unpack, signature, endpoint and install. Some texts are even inlined at call sites. This makes them hard to review, keep consistent, or translate. Gather every updater message into one place so the wording lives together.

In this header the manifest parser declares its own message constants: kMissingField, kDuplicateField, kInvalidPubDate, kUrlNotSet, kSignatureNotSet and kNoFallbackPlatform. The sibling updater headers do the same thing. The signature verifier goes further and writes the sodium_init failure text inline at the call site. Nothing stops two headers from drifting in tone, or from defining the same name twice. I'll move each constant verbatim into one shared header, updater_messages.h, and include it here. Callers keep using the same names and texts. I'm not putting messages next to each error site, because that is exactly the scattering I'm undoing.

Other places need to change too. Every updater header gets the same include. The inline signature-library text becomes a named constant, kSignatureLibraryFailed. kNoFallbackPlatform still has its `{}` placeholder, and that must survive the move. Tests should compare each error against the same wording it had before, placeholders included, so the move changes nothing that users see.